Menu commands that run a procedure cannot pass it anything, so several menu entries that differ only by a parameter (for example, the same report with a different mode) each need their own registered function. Registered windows and procedures also cannot be withdrawn, which makes tests and modules that come and go awkward. The wanted outcome: a command table entry can carry a value that reaches its procedure when the command runs. Existing no-argument procedures keep working unchanged. A registration can be removed by name. Exit and log-off keep behaving as they do now.

Today the procedure registry maps a name to a std::function<void()>, and runCommand decides what to do by comparing cmd->target against the literal strings "ExitApplication" and "LogOff", then checking a boolean cmd->procedure, and otherwise opening a window. The exit branch is spelled out inline: it sets MainMod::Exiting, calls db::close and QApplication::exit(0). The lookup of a CommandDef by name is a hand-written loop over commandTable(), and the same loop is copied into setLoggedIn. That loop has no break, so when two entries share a name the last one wins.

The real gap is that a procedure has no way to receive anything from its table entry, so parameterised commands can only be modelled as separate registrations. I want the registry to hold a callable that takes a const QVariant &. The command definition gets an argument field, and runCommand passes it through. So that no existing registration breaks, I keep the old registerProcedure overload taking std::function<void()> and wrap it in a lambda that ignores the argument. I prefer that over a separate registry for argument-taking procedures, because a single map keeps isRegistered and the availability check in setLoggedIn simple. I also add an unregister that removes the name from both the window factories and the procedures.

The string comparisons against target are brittle and mix "what kind of command" with "what to call". I replace them with an explicit kind on the command definition, Exit, LogOff, Procedure or Window, and switch on it. setLoggedIn's builtIn test then uses the kind rather than the target names. The exit branch should call MainMod::ExitApplication instead of repeating the shutdown steps. I still need to look at whether that function sets Exiting, closes the database and exits with code 0 in the same way, or the behaviour shifts. Both copies of the lookup loop move into a findCommand helper, and I need to decide whether it keeps the last-match behaviour or returns the first. Duplicate names in the table should probably not exist anyway. The stale comment about submenus sharing a place in buildMenus no longer describes anything the loop does, so it goes.

Outside this file, the command definition needs the kind and argument fields. Every table entry that used the procedure flag or the special target strings has to be converted, and the header needs the Procedure alias, both overloads and unregister. Passing a plain lambda with no parameters to registerProcedure could become ambiguous between the two overloads, so existing call sites need a look.

Tests should pin down several things. A procedure registered with an argument receives exactly the QVariant from its table entry. A legacy no-argument procedure still runs. After unregister, isRegistered returns false and the matching action stays disabled when logged in. Exit and log-off remain enabled regardless of registration. An unknown command name does nothing.